When a grid's number cell is edited, the spin-box editor does not reliably open at the cell's value. Cells holding decimal text such as "12.5", a double such as 250.75, a very large value written as "1e300", or NaN should all open at a sensible whole number: the fraction dropped, never rounded up, and the result held inside the editor's range. Non-numeric text should open at 0. Typing should still be limited to what the editor allows, so a minus sign is refused. Without this, people editing the grids start from misleading numbers and can save them back.

The grids use SpinBoxDelegate for their number cells. Its setEditorData probably reads the model's EditRole value with a plain integer conversion. That works for a true integer. For text like "12.5" or "1e300" the conversion fails and gives 0. A double like 250.75 may be rounded to 251 instead of truncated, and NaN has no defined integer result. So the editor can open at a value unrelated to the cell, and setModelData then writes that value back.

I want to read the value as a double first, since that parses decimal and exponent text and accepts real doubles. If the value is not a number, or is NaN, I fall back to 0. Otherwise I drop the fraction toward zero and clamp to the spin box's minimum and maximum before converting to int, because a value like 1e300 cannot be converted to int before it is clamped. I prefer this to trying integer parsing first and falling back afterwards. That would still need a double path for "12.5", so one path that handles both cases is simpler. I should check that the grid code does not depend on the old rounding anywhere.

There are several edge cases. Letters open at 0, and NaN opens at 0. "1e300" must land on the editor's maximum, which the expected value of 50000 suggests is the upper bound. Typing limits come from QSpinBox's own validator, so a minus sign is refused. Typing "60000" over a selected value stops at "6000", because the last key would go past the range. In setModelData I keep the interpretText call and store the spin box's integer value, so the stored value is a plain int.

The test is data-driven and builds the delegate with a one-cell QStandardItemModel. For each case it creates the editor and loads it from the cell. It checks the opening value, types the given keys over a full selection, saves back, and compares the cell with the expected int. The cases cover an integer, letters, decimal text, a double, huge text, NaN, and typed input beyond the range.